The recorder class name no longer says what the class is: a bounded ring with its own writer thread that puts packets into a recording file. It sits beside a feed-level recorder that subscribes to a source, so the two are easy to mix up. Rename it so the name states its role. Every caller, including this replay test's re-recording helper, must build and behave exactly as before.

Today this replay test includes "model/recording/recorder.h", and its ReceiveAndRecord helper builds a Recorder to write what arrives on the stream port into a second file, again.h5. Then the test compares that file with the source recording. That class has a lock-free ring, an eventfd wake, and a writer thread that flushes to disk. The feed-level wrapper, FeedRecorder, also has "Recorder" in its name. So from the name alone you cannot tell the disk writer from the thing that subscribes to a source. I am renaming the class to RecordingWriterThread in a new header, recording_writer_thread.h, and renaming the wrapper to SourceRecorder.

This is a plain rename with no change in behaviour. Start, Push, Stop and Status keep their signatures, and RecorderSettings keeps its name, so this file only needs its include and the one local type changed. While I am here I am putting the includes in order. Every other user has to move together: the CLI stream command, the recording helper tool, the benchmark, and the wrapper's member, which I am renaming to writer_. The existing replay comparison is the test for this. It must still pass unchanged, and the build must have no leftover reference to the old header.